The C++ sources follow no single formatting style. Line wrapping, how continuation lines are indented, spacing inside braced initialisers, and include ordering all differ from file to file. That makes reviews noisy, because reformatting shows up mixed in with real edits. I want the logger, the application entry point and the tests brought in line with one agreed style. Nothing may change in behaviour, including the exact text of each log line.

The logger code wraps at a fairly narrow width. It splits the `logFile()` condition across two lines and breaks the `QFile` constructor argument. In `formatLogLine` it lines up each continued `+` operand under the start of the returned expression. It writes braced initialisers tight, as `logger{QString()}`. A blank line separates the Qt headers from `<cstdio>` and `<cstdlib>`. The other sources I am touching mix the same habits, and their project includes are in no particular order. My aim is mechanical. I will let lines run longer before wrapping and indent continuations by four spaces instead of aligning them. I will put spaces inside braces, collapse short inline bodies and `template<>` headers onto one line, and sort includes alphabetically. Hand-tuning each file would only drift again, so I want the output to match what the formatter produces.

The risk is small but real. `formatLogLine` must still build the same string: same timestamp pattern, level word, message and the " (%1:%2, %3)" suffix with the same argument order. Only whitespace may move. Dropping the blank line between include groups lets a sorter treat them as one block. In this file the order stays the same, but I should check that. Elsewhere, `app/marluneapplication.h` now comes before the core headers, so that header probably has to include what it needs itself. I still need to confirm it builds. For verification, the existing tests should pass unchanged. A second formatter run should report no further edits.